The OBD tab offers only two sub-tabs, trouble codes and live PIDs. It has nowhere to show readiness monitors or the vehicle's VIN, so users cannot check emissions readiness or confirm which car they are connected to. A third sub-tab should display this information. It must carry a translated caption and follow the chosen interface language like the rest of the window.

The OBD tab is built from two auto-exclusive buttons, SpeedButton41 for codes and SpeedButton42 for PIDs. PrzelaczKodyPidy switches between the two views with a single boolean, which only works while there are exactly two views. To add a monitors/VIN view, I create a third button, SpeedButton43, and a new TPanelDiagnozyObd widget in the right-hand column, and I hand it to obd as WidokDiagnozy. PrzelaczKodyPidy then has to set each view's visibility from its own button's checked state and recolour all three captions in one loop. I also hide the new panel on the path in ZakladkaObdKlik that shows only richEditDtc.

In this file, the new button needs a caption entry in NapisyPrzyciskow, text id 4344, so ZastosujNapisy translates it. The panel builds its own labels from teksty, so it also needs a refresh on language change. I call panelMonitory->Odswiez() next to the banner updates. Odswiez should probably handle being called before the first data arrives. A test should confirm that each button shows exactly one view, that the highlighted caption matches the checked button, and that the third caption and the panel's text change when the language changes.